When the show tool lists a template that opens but then fails to read, the listing just stops as if the file had ended, and the tool carries on. A partial listing then passes for the whole template. A read error should instead end the run as runtime error 100 at ReadTemplate.

Today ListTemplate reads lines until the reader stops. A read error of the template ends the listing exactly like end of file, and the line whose read failed is dropped. The Listing's failure field only ever carries a tag-file error from `transform`. RunPreview checks only `opened` on ShowRawTemplate, so a cut-short raw listing flows straight into the rest of the preview. My fix is to turn the reader's error into the Listing failure once the loop ends, if no transform failure was already recorded, using StatusAt with kAtReadTemplate. That location probably lives in show/locations.h, which needs including. RunPreview then reports the raw listing's failure through ReportRuntimeError instead of going on.

I keep `opened` separate, because an open failure still has its own warning and exit path. A transform failure recorded first takes precedence over the reader's error. The comments on Listing and ListTemplate need updating. To test this I need a file that opens and whose read fails. /proc/self/mem fits, since reading offset 0 fails. The test should pin exit code 100 and exact output: the banner, the "before" text, a blank line, and "Runtime error 100 at ReadTemplate.". It is skipped on Windows.